When a body comes without a length, `read_capped` sets aside room for the whole cap before any data arrives. A modest chunked archive then fails under a tight address-space limit that is far below the cap. The rest should be held as it grows, never beyond the cap. A body with an announced length should still be held in exactly that much room.

Today the transfer's `sink` is a `std::string`. When the first piece arrives it is reserved once for `read_capped`. For a body with no length, that reservation covers everything up to the limit, so a cap far larger than the real body still costs all of that address space up front. I am switching the sink to `ByteBuffer` and reserving only for the announced length. A chunked body just grows. A growing buffer can fail to allocate, and nothing may be thrown through libcurl. So `on_body` becomes `noexcept`, hands the work to `take_body`, turns a caught `std::bad_alloc` into an "out of memory" failure and returns 0.

In the test, `**rest` stops comparing as a string, so I read it through `text()`. I also pin down the capacity. For chunked bodies it must stay at or below `c.limit`. For bodies with a length it must equal `body.size() - c.first_read` exactly. Callers that used `std::vector<std::uint8_t>` downloads move to `ByteBuffer` as well.